The Qt control layer is missing several behaviours that receiver panels need. A check box or option button can only look like a tick box or radio button, never like a button that stays pressed while on. Scroll bars are always horizontal and step by one per arrow click. A list view reports nothing when its column headers are clicked. A drawing surface ignores double clicks. The receiver panels being ported rely on all of these, so they should be available through the existing controls, with a push-like button also able to be drawn flat.

Today `OptionButton` always builds a `QRadioButton` and `CheckBox` always builds a `QCheckBox`. Both cast `widget()` back to those exact classes in `SetChecked` and `IsChecked`, and their click hookups name the concrete class's `clicked` signal. `ScrollBar` creates a horizontal `QScrollBar`, and it exposes `SetRange`, `High`, `SetPageStep`, `SetPosition` and `Position`, but nothing for the low end or the arrow step. `ListView` wires up selection and double click on rows only. `CanvasWidget` reports presses, releases, moves and leave, but not double clicks.

The need comes from the receiver panels, which describe their controls with style bits. The header already knows about `style::kPushLike` and `style::kVertical`, so the least intrusive step is for the three constructors to take a `styleBits` argument that defaults to 0. Callers that pass nothing then keep today's widgets. For push-like buttons, the Qt widget that fits is a checkable `QPushButton`. I don't want a separate control kind for this, because the form code, the grouping and the check state logic all keep working as long as the widget is a `QAbstractButton`.

That means every cast in the check code has to widen to `QAbstractButton`, and the `clicked` connections have to use `QAbstractButton::clicked`. The `static_cast` stays valid because both concrete classes derive from it. `OptionButton::SetChecked` reads `b->group()` so that the program can clear every option in a group. `group()` lives on `QAbstractButton`, so that path carries over unchanged for a push-like option as well. `QRadioButton` and `QCheckBox` are already checkable, but a `QPushButton` is not. For `CheckBox` I simply call `setCheckable(true)` on whichever widget gets built, which costs nothing. For `OptionButton` I call it only on the push branch.

`SetFlat` and `IsFlat` belong only on `OptionButton`. I use `qobject_cast<QPushButton*>` there rather than `static_cast`, because a plain radio button must quietly ignore the request. In that case `IsFlat` should report false.

On `ScrollBar`, `kVertical` picks the orientation. `Low()` mirrors `High()` through `ScrollBarOf`. `SetSingleStep` forwards to `setSingleStep`, so the arrow step the header describes is no longer fixed at one. The change signal stays on `sliderMoved`. Whether arrow and track moves reach that signal still needs a look, but that question is not new here.

For the list view I make the header sections clickable and connect `QHeaderView::sectionClicked` so that it raises `EventId::ColumnClick` with the column index. That event id has to exist in the event enumeration, so I need to check it there. On the canvas, `mouseDoubleClickEvent` raises `DoubleClick` through `Report` for the left button only, which matches the header text. Right double clicks are dropped. Qt also delivers the press before the double-click event, so handlers will see `LeftButtonDown` first. The header comments need updating to describe all of this.

Tests should pin down the following. The default style still yields a radio button and a check box. `kPushLike` yields a checkable push button whose `SetChecked` and `IsChecked` round-trip. Clearing a grouped push-like option still works. `SetFlat` on a radio button leaves `IsFlat` false. `kVertical` gives `Qt::Vertical`. `Low` returns the range minimum. A header click raises `ColumnClick` with the right column. A left double click on a canvas raises `DoubleClick` and a right one does not.